Names that come from an image, such as its file name or a component's name, and text read from the device reach the terminal unchanged. A name holding escape sequences can clear the screen, set the window title or reverse the text that follows, and this can happen right before a confirmation question. A line break in a name also splits one message across lines. Every line shown to a person, the progress line included, should print such characters as visible escapes. The --json output should carry every text exactly, with these characters escaped as well.

Right now Console::write turns its QString into local 8-bit bytes and writes them as they are. report sends text plus a newline through it, complain does the same on stderr, confirm writes the question followed by a space, and showProgress cuts the line to the terminal width and writes it raw. The one guard is a local printable() in the flash command. It swaps Other_Control characters for '?', and only for the question. Everything else a name reaches, such as the image listing, the failure messages and the info output, passes escape sequences straight to the terminal. The JSON path is weak too. jsonText relies on QJsonDocument, which escapes only the C0 controls, so something like U+202E comes out raw in a JSON line that a person may be watching.

I want this fixed in one place, Console, so no caller can forget it. Every human line goes through visibleText, which writes the steering characters out as escapes. The test expects forms like \x1b, \x07 and \u202e. printable() in the flash command then goes away. visibleText also makes a newline visible, so a text that used to carry its own line breaks would now show a literal escape. versions() joins three fields with '\n', so I add a report overload that takes a QStringList and prints each entry on its own line. The QString overload turns a null text into an empty list, which keeps the rule that a null text prints nothing. write takes the lines plus a terminator. It joins the cleaned lines with '\n' and then appends the end, which is " " for confirm. An empty list with the default end writes just the newline that finishes the line confirm left open at end of input.

JSON report must not go through write any more, because visibleText would damage the JSON. So report clears the progress line itself, appends "}\n", and writes the UTF-8 bytes directly with a flush. The output is now UTF-8 whatever the locale, which is right for JSON. In jsonText, the common case returns Qt's bytes unchanged if visibleText would leave the encoded text alone. Otherwise I walk the characters and replace each one visibleText would alter with a \uXXXX escape. I escape per character so that the JSON gets its own escape form and not visibleText's \x notation, which JSON does not allow.

This rests on an assumption I still need to check in visibleText. It must leave backslash and double quote untouched. If it changed a lone backslash, the escapes Qt already wrote, such as \" or \u001b, would be broken. Surrogate pairs are also handled one QChar at a time. If visibleText escapes a lone surrogate, the pair comes out as two \u escapes, which is still valid JSON, but I should confirm what it does.

In showProgress I apply visibleText before cutting to the width, so the escapes count toward the width. An escape may get cut off partway at the edge. That is only cosmetic, and it still never lets a raw control through.

The test should use a name that clears the screen, sets the title and reverses direction in the image's file name, and the part that clears the screen in KERN's name. In human mode it should find the escaped forms in the listing and the failure output, and in info on a missing file. In --json mode it should find \u001b, \u0007 and \u202e in the file name, and \u001b in the component and failure events. A later restore should still work.